The HTML filter code lives under the collector directory, yet the renderer uses it to strip markup from article bodies, and tests and benchmarks reach it too. That makes render depend on collector for something that has nothing to do with collecting. The text helpers also sit in a namespace that does not match the frame directory they live in. I want the HTML filters to have their own home and namespace, and the text helpers to live in the frame namespace. Callers such as the article renderer should name them there, and behaviour must not change.

Right now the article renderer includes "collector/html_filters.h" and calls applyHtmlFilter with HtmlFilter::All unqualified, straight from the vaxor namespace. It does this only when body() is asked for plain text. The same file calls text::gotTopic, text::gotSummary, text::showStr and text::formatTime for title cutting, short text, body summaries and update-time formatting. Those helpers are declared through "frame/text_helpers.h", but they are addressed as text::, which does not match where the file lives.

The need is about structure, not a bug. Render should not pull in a collector header just to strip tags, because that ties two layers together for no reason. So the filters move to a markup location with a vaxor::markup namespace, and the text helpers move into vaxor::frame. The text helper implementation moves into namespace vaxor::frame as well and calls frame::decodeTitleEntities, frame::cutAndEncodeTitle and the others. In this file I only need to follow those names. Since we are already inside vaxor::render, frame:: and markup:: resolve without a vaxor:: prefix.

I could add a using-declaration or a namespace alias in the renderer to keep the old short names. I'd rather write the qualifiers out. There are only a handful of call sites, and markup::applyHtmlFilter makes it plain at a glance that body() reaches into the markup layer. An alias left behind in collector would keep the wrong dependency alive. The include also moves to its alphabetical place among the other includes, after host/ and before render/.

There are no logic changes to reason through. Every argument stays the same: options_.titleWidth, the budget in linkGroupTitle, options_.contentWidth, kBodySuffix with CutWidth, and the "[SitePath]" replacement. The order in body() is also unchanged: filter when plain, then showStr, then the replace, then the summary cut. One thing to check is that nothing in render still defines its own text namespace that the frame:: name could collide with. I also drop a stray blank line after isNullOrEmpty while I'm here.

Other callers have to move too. The filter tests, the filters-by-name tests and the collector benchmark switch to markup::applyHtmlFilter, applyHtmlFilterList, htmlFilterNamed and htmlFilterNames, and the benchmark's using-declarations change to vaxor::markup. The remote pictures code now names publish::bodyPictureList and publish::tagPictureList, so that is part of the same namespacing sweep. The build files probably need the header and source moved to the new directory, and any target that compiled html_filters as part of collector must link the new location instead. That still needs a look.

For tests, the existing filter cases are the right pin. Each named filter on its inputs must give the same output, the escapeRemainingLessThan segmentation case must still escape a lone bracket only under All and not under Script, and every filter must stay reachable through the list form by name. For the renderer, an article rendered with plain body text should still have its tags stripped and be cut at the given length with the body suffix. Titles and the update time should come out the same as before the move.